Opening a feasibility file through the cover page's "open" action wrongly takes it for a project cover page. That file has more than seven fields, some of them numbers. Only files whose cover-page fields are all quoted texts should be accepted. Any other file should leave the form untouched and not be loaded as a project record.

Today leggiRigaFrontespizio and leggiRigaFrontespizioRidotta read each field with the reader's plain testo(), which seems to accept any field, quoted or not. A file of another kind therefore passes as long as it has enough fields on its first lines. The short CSV and the PNG already fail. A feasibility file, though, begins with "Milano",16,2, then 10,60, then a row of seven mixed fields, so it probably gets through and overwrites the cover page. The boxes are always written as quoted text, so the cleanest discriminator is to demand quotes on every field. I will switch both readers to the reader's testoTraVirgolette(), which fails the reader on anything else. I will also note this contract in the header comment. A field-count check would not be enough, because this file has the counts.

For the test, I extend OpenOfAFileThatIsNotACoverPageChangesNothing with a realistic feasibility file named Korvel-fattib-milano. It sits in the same loop as the existing cases, which clear the messages, choose the file and click apri, and then check that nothing changed. I should still check that the apri path stops cleanly when the reader fails.